The "&Import from Text File..." command (32877) stays disabled and does nothing, even though text import definitions exist. Users can export to a text file through a definition but have no way to import from one. The command should open a picker of the saved text import definitions, run the chosen one against the document, and report a failure if the import does not succeed.

Today ImportTextNow is an empty override in ToolImportExport, and Runs answers true only for 32875 and 32876, so 32877 stays disabled. The export path already shows the pattern I want. It puts a SelectTextExportForm through ITextExportWindows::RunSelectExport, copies the chosen definition into a fresh run, runs it, and shows any nonzero result. For import I am adding a RunSelectImport entry to ITextExportWindows that works over a SelectTextImportForm. That keeps the dialog behind the same seam the tests already fake, and I am not reaching into Qt from the tool. QtTextExportWindows must implement it with a "Select Text Import" dialog. That dialog reuses the export picker's list and buttons, with "customize" off, because making a new import definition is not wired up here. ImportTextNow then builds the form from TextImportsOf(m_frame) and returns quietly when the picker is cancelled. It copies the chosen definition into a CTextImport and calls Import with the context that MakeTextImportContext builds from the frame.

Error reporting differs from export. Import hands back a failure text, so I show GetFailureText rather than the message id. Communication failures are already shown during the send, so I skip 61218 and 61326 to avoid a second message. A test should pin down several things: Runs now covers 32877; a cancelled picker does no import; success shows nothing; a comms failure shows nothing; any other failure shows the failure text.